When the search indexer starts, it first drops the tables an earlier run set aside, and disk index builds wait behind that sweep. After a disk is replaced, its searches stall until every old table is dropped. Builds should come first, with the cleanup running only when no build is queued, and a build requested mid-cleanup should not wait for the cleanup to finish.

Today, run() takes m_sweep with std::exchange whenever it is set, and only otherwise pops a disk from m_queue. startLocked() sets m_sweep on every start, so the first thing a new worker does is DiscardedTables::dropAll, whose callback only calls waitWhileHeld(). If a disk was just replaced, its build sits in the queue until every set-aside table is gone. Searches wait on builds, and nothing waits on the sweep, so the order is backwards.

I will sweep only when the queue is empty. Inside dropAll's continuation callback, after waitWhileHeld(), I will check m_queue under the mutex and return false when it is non-empty. That should stop the sweep between tables. I am assuming dropAll treats false as "stop" the same way it does for a held catalogue, and that needs a check. When it yields, I set m_sweep again under the lock so that the rest of the sweep runs after the build. A DbError still leaves the remaining tables for a later sweep without re-arming it. A test should confirm that a disk queued while set-aside tables exist is built before those tables are dropped, and that all the tables are eventually dropped.